When the editor's own thread closes the editor while it is itself inside a notification, Detach should not wait on that notification, because it would wait on itself. Detach should wait only for notifications running on other threads. The cross-thread test also has to follow the real contract: the thread that attaches the editor is the one that detaches it.

Today Detach waits until the count of running notifications, kept across every thread, drops to zero. That count cannot tell the editor's own thread apart from others, so a notification running on the editor's thread would keep Detach waiting on itself. I plan to have the link remember which thread attached the editor, plus a depth for that thread that only that thread touches. Detach can then probably subtract its own running notifications and wait only for the rest. Notify must still cost only atomics, never allocate and never wait, because the audio thread calls it.

This breaks the assumption in DetachWaitsForAnUpdateRunningOnAnotherThread. That test attaches on the main thread and detaches from a separate closer thread, which no longer matches the contract. I will move Attach and Detach onto one window thread. The writer waits on an attached flag before it notifies, and the window waits for editor.Inside before it detaches. The test must still show three things: Detach stays blocked during the 50 ms hold, the update finishes, and a later UpdateDrive notification is harmless after Detach.